Fetching an object whose array or dictionary is missing its closing bracket but is still followed by its own "endobj" gives a wrong value. The read runs on into the next object and takes in its entries. Fetch should return what the object's own text holds, the same text the output writes, and the next object must stay intact.

Today readArray stops only at "]", at end of input, or when a read inside it stopped at a stream. readDictionary skips any non-name token, "endobj" included. So a value like "<< /Type /Page /A x" followed by "endobj" runs on through "3 0 obj" and collects object 3's entries. The "obj" it passes sets ranIntoObject_. fetch then looks up the raw text. It re-parses only when memText_ holds the number, and otherwise returns the run-on obj, which does not match what the output writes. Treating every run-on as "no object" would throw away values whose text is properly bounded by "endobj".

So I'll make "endobj" end both containers. In a dictionary it stays the current token, so the object's end is still found. A key followed directly by "endobj" gets a null value, as "/Key>>" already does. I'll rename the flag to ranPastObjectEnd. fetch will always re-parse, using the held text or else the raw text it just got. Tests should cover:
- parser cases where "endobj" ends an array, ends a dictionary, and stands as a null value;
- ObjectText cases that fetch the truncated value, give the whole text as raw, and leave object 3 unchanged;
- the older garbled cases, which should still give Null and no text.